When the server is killed in the middle of appending to the server-list log, the next start treats the torn last entry as real damage. It keeps a damaged copy and reports it as corruption. A file whose header is ours but broken is also handled like someone else's file. A commit cut short should simply be dropped, without a copy. A log with a damaged header of ours should be set aside as damaged, not as unused.

Today LogReader::next() returns Damaged through fail() for every bad entry. It does not tell apart a truncated header, an absurd length, a short payload and a checksum mismatch. After a failed readHeader() the only question the caller can ask is beganNothing(), which looks at whether the buffered header bytes are all zero. So a kill inside the last commit looks the same as corruption in the middle of the log. The log's room ahead is zeros and writes go in order, so an entry that fails and is followed only by zeros or the end of the file is what a kill leaves.

I'll route those failures through a failEntry() helper. It takes the extent the entry claims: kLogEntryHeaderSize when only the header can be trusted, and header plus length otherwise. It skips that extent and checks restIsZero(). If the rest is zero, it records cutShort_ and cutBytes_ (the bytes written, up to the last non-zero one). Read errors still go straight to fail(). I'll replace beganNothing() with two questions. holdsNothing() asks whether the file is shorter than a header or all zero. headerDamaged() asks whether it begins with our magic or with zeros. The callers change to match: the caller cuts back without a copy and passes "damaged" to keepAside. The fuzz oracle should pin down that a cut-short commit leaves no copy and that a damaged header of ours in front of entries is moved aside whole as damaged.